The smooth screen keeps a rendered strip for every line it has shown, up to a few hundred, and only then throws them all away. Each full-width strip is hundreds of kilobytes, so a display running all day holds far too much memory and then re-renders everything at once. It should keep only what the screen is currently showing.

Right now `strip()` caches each rendered line in `cache_`, keyed by its text. When the cache grows past 256 entries it clears the whole thing. At 1920 wide, a strip of lines scrolled long ago costs a lot of memory. The wholesale clear is also bad at the other extreme, because it drops the strips that are on screen and forces every visible line to be shaped again on one 30 ms tick. A line that has scrolled away is never drawn again, so its strip has no value. Strips are keyed by text, and the drawn list records line indices, so after each render I look up the visible lines' text through the record and erase every cache entry not among them.

To do that, the renderer has to remember the record it was given in `lastRecord_`. I set it at the start of `render`, before the early return for a null image. The eviction runs at the end of `render`. I skip it unless the cache holds more than the drawn count plus 4, so most frames pay nothing.

A test should scroll through many lines and check that the cache stays bounded by the number of visible lines. It should also check that lines still on screen keep their strips across frames.